After a batch rename, the files on disk get their new names, but the rename test only checks the disk. Nothing confirms that the results grid shows the new names, or that Undo restores the old ones in the grid. A stale grid would mislead the user about what the files are now called. The test should pin this down.

Today the rename-and-undo test checks only the disk. After RenameSelected it confirms that b/one_old.txt and c/sub/one_old.txt exist and the original is gone. After UndoLastAction it confirms that both originals are back. What the user sees is never checked, so the grid could keep showing "one.txt" after the rename and the test would still pass. I want to assert on the drawn cell through Grid()->GetCells(1, Row), and on the model's DisplayRole for the same column, because the two could drift apart.

One edge case is that a rename might reorder or rebuild the rows. So I take the row numbers of B1 and C1 with RowOf before acting and read those rows afterwards. If renaming moves rows, the test should fail on that too. After undo, checking the B1 row for "one.txt" is enough to show the grid follows the reversal as well. If these checks fail, the rename or undo path probably needs a look to refresh the row's display.